When several large files or folders have the same size, they are listed in raw byte order of their paths. That puts "f10" before "f2" and lets letter case split names apart. Equal-size entries should appear in the order a person reads names, matching the rest of the app.

The disk index test for large files checks that the list is sorted largest first. For equal sizes it compares paths with the plain string less-than operator, so it expects byte order. I'm changing DiskIndex::largest so that, after ordering by size descending, ties are broken with Text::localizedStandardCompare. SizeService::children and AnalyzeModel::sorted get the same treatment. The test has to assert the new rule, or it will fail whenever byte order and reading order disagree. I'm not using a byte-order fallback in the test's check.

localizedStandardCompare never returns 0 for two different names, because it falls back to bytes. So checking that it is less than zero is a strict check, and any two distinct paths still have a defined order. The check should also follow the user's locale the same way the sort does. The test should pin down that equal-size files come out in numeric-aware, case-last order. The existing assertions stay as they are: the one that expects "linked/two" at 20 blocks, and the one that excludes .photoslibrary paths.